Container names in the crypt layer are built as brace-wrapped upper-case GUID text with their own snprintf format. The COM layer's registry form of a GUID has its own separate copy of the same format. The crypt layer should share a single formatter, so every GUID's text agrees.

Today NewContainerName fills sixteen random octets, sets the version nibble in octet 6 and the variant bits in octet 8, and then formats them with a long snprintf into a 64-byte buffer. The result is braces around upper-case hex, with dashes after octets 4, 6, 8 and 10. The COM header's GuidText does the same thing from a GUID struct with its own format string. The shared hex code in service/common/hex.h is gaining a GuidText that takes sixteen octets and emits exactly that shape, by appending octets and inserting dashes at those positions. So the container name should just return GuidText(octets). That also drops the need for <cstdio> here and needs hex.h in its place.

Octets are already in textual order here. Unlike the COM struct form, no byte reordering of Data1–Data3 is needed. Only the array has to bind to a span of sixteen, so it should probably be checked that octets is a fixed array of sixteen uint8_t.

The output should be unchanged. The common tests pin the octet-to-text layout and the upper case. Existing container-name tests, if any, should keep passing without edits.